Every print-style command trusts the PrintFile stored in a pr_printcfg row. A restored or copied database can hold a value such as "../x", "C:x" or an absolute path. Edit, export, restore default, delete and printing then read, overwrite or remove files outside AppDir/Print. Such a style should be refused with a clear reason before any file is touched. Deleting it should still remove its row.

Two related problems need fixing too. A new style can take a number whose file already sits in Print and overwrite it. Temporary copies left by a killed save pile up in Print.

StyleFilePath simply appends printFile to AppDir + "/Print/". Nothing stops "..", a backslash form, a drive-relative name or an absolute path from pointing somewhere else. ExportStyle copies from that path, RestoreStyle replaces the file there, and DeleteStyle calls QFile::remove on it once the row is gone. The print pipeline and the designer probably reach the file through the same path, so they need a look too. The row's content is the cause, so the fix belongs at the point where a name becomes a path.

I want StyleFilePath to raise DbError whenever printFile is not a plain file name, using the shared folder-file-name helpers. That way no caller can slip past the check. I could instead strip folders off the name, but that would quietly send the style to some other file in Print, which is worse than refusing. A thrown error alone is not enough for the window either. Restore asks for confirmation first, and export asks for a target, and the user should hear the reason before either prompt. So I need a separate StyleFileRefusal that returns the explanation text, or an empty string when the name is fine or empty. ExportStyle and RestoreStyle get a new UnsafeName result. Neither reads nor writes anything in that case. The window shows the refusal for it.

DeleteStyle is the edge case. The bad row is the thing the user wants gone, so it is still deleted. The file is left alone, and a false return tells the window that the file was not touched. The export dialog's proposed name comes from styleName, which may contain slashes, so it has to be turned into a plain file name. NextStyleNumber should keep stepping past numbers whose ss_sale file already exists in Print, because a file that no row names must never be overwritten. Leftover ".part" copies get removed when the configuration window opens, and I want the same at start-up. Failures there are ignored.

Tests should go through a matrix of bad names ("../", "..\\", absolute, "C:", "..", "sub/…") against edit, export, restore, delete, the other command, print and design. Each run asserts that a victim file outside Print stays unchanged. Further tests should check that the export proposal contains no folders, that a new style skips an existing file, and that opening the window clears leftover copies.